The editor's page handling is its own separate copy. It keeps its own top line, cursor and pending row range, assumes a fixed number of text rows, and decides on its own when the line window must be reloaded. For moving through the text it has only its own one-line scrolling. The reader already uses the shared page logic. Because of that, the two programs can drift apart in how pages move, how many rows a page has and when the window refills. I want the editor to move and draw its page exactly as the reader does. It should follow the terminal's height. The once-only bottom note after an abandoned save must keep working.

Right now GeneratorState carries TopOffset, CursorRow, CursorCol, first_row and last_row as loose fields. The screen states use them directly. RedrawScreen hides the mouse, selects normal colours, clears the screen, puts the cursor on row 1 and sets the draw range to 1..kTextRows. DrawRows first asks a local RowsLeaveWindow whether the rows fall outside the loaded line window, and reloads if so. It then draws each row up to LineCount. On a whole page it shows the bottom line, which is the pending note or else CommandLineText, and clears the note. Otherwise it resets the range to the whole page. EditorLoop places a block cursor with shape 0..13. ScrollUpOneLine and ScrollDownOneLine move TopOffset by one, scroll the text rows, and limit the next draw to the row that was uncovered.

The reader already does all of this through the common page core. It has a PageView with its own Rows, a shared RowsLeaveWindow, MovePage with a PageMove, and helpers that start a redraw, draw the pending rows and place the cursor. The editor's copy is bound to kTextRows, so it cannot follow a taller terminal. It also can only scroll by a line. Rather than extend that copy with paging, End/Home and the wheel, I'll replace the loose fields with a PageView and let the core run the page. GeneratorState gains a Text() that describes the text to the core as LineCount lines with no sections, because the editor has none.

I'll write two small adapters to keep the editor's entry machine intact. EntryAfter maps the core's PageNext onto editor entries: kShowPage and kDrawRows map across directly, kPlaceCursor goes to kEditorLoop, and kWait ends in kWaitForCommand. MovePageBy runs MovePage on the console, the view and the text, and passes the result through EntryAfter. This mirrors the reader's MovePageBy. The two scroll states go away. The key handling that called them has to call MovePageBy with the matching PageMove instead, and I'll update the declarations in the steps header. ShowFirstPage, ShowPage and EditorLoop keep their roles and only work through the view now. EditorLoop uses PlaceBlockCursor.

The bottom note needs care. The core's DrawPendingRows chooses what the bottom line shows and probably resets the row range once it finishes. So I have to test whether this is a whole page, meaning FirstRow is 1 and LastRow is view.Rows, before I call it. I pass the note or the command line as the text to show, and I clear the note only when the page was whole. That keeps the old rule: a note replaces the command line once, on the next full page, and a one-row scroll does not use it up. Row drawing still goes through the editor's own DrawRow, passed in as a callback, so link words keep their marking.

RedrawScreen used to hide the mouse through g.platform. StartRedraw takes only the console and the view, so I still need to check whether the core hides the mouse some other way, or whether the editor has to do it itself. The window reload still calls the editor's ReloadLineWindow, now behind the shared RowsLeaveWindow with g.window and LineCount. The core's rule for when the window is left should match the old local rule: stay put when LineCount fits in kWindowLines, and reload when the first line is above the window or the last row is past it while the window does not end at the last line. That comparison probably needs another look.

For tests, I want to pin down the following. Scrolling up at the top and down at the last page does nothing and waits for a command. A one-line scroll redraws only the uncovered row. The row count follows the terminal height and not kTextRows. A pending bottom note appears once, on the next whole page, and then gives way to the command line. End and Home refill the line window when they land outside it.